ChangeDisplaySettingsA reports success for any listed mode as soon as it matches, even on a machine that can refuse the switch right now, such as a browser where the player has not granted permission. The program then believes the mode changed when nothing did. The call should return DISP_CHANGE_FAILED and leave everything as it was when the machine declines. Restoring the desktop should also release the mode properly.

Today ChangeDisplaySettingsA finds a mode of the right size, checks the refresh rate if one is asked for, returns early for CDS_TEST, and then just records displayChanged and changedMode. The switch itself is left to windows made later in that mode, which suits SDL, where the display changes when a window covering the screen is created. A browser is different. The switch has to be asked for at the moment of the call and can be refused. So I am giving the backend a hook to enter a display mode, which returns false on refusal, and a hook to leave it. ChangeDisplaySettingsA calls the enter hook only after the CDS_TEST return, so a test changes nothing. On false it returns DISP_CHANGE_FAILED before touching displayChanged or changedMode. LayerRestoreDesktopMode calls the leave hook once, after every window has left fullscreen.

Both calls are skipped when layerHooks.displayModes is set. That matches how the restore path already skips BackendLeaveFullscreen when the hook is present. For SDL both hooks are no-ops, so its behaviour stays the same. The file header needs to document the new failure. A test should check three things. A backend that refuses gives DISP_CHANGE_FAILED with no state change. CDS_TEST never calls the enter hook. Restoring the desktop calls the leave hook.